On the SMTP (send service) variant of the rules Configuration page, the TNEF conversion thread count is hidden. If the stored value is outside its allowed range, for example 0 on an installation that never set it, or 17, the page still validates it. It then refuses to be left or applied, and the user cannot see or fix the cause. Hidden fields should not block leaving or applying, and the other settings should save normally.

The page validates every thread-count field when it is left (QueryLeave) or applied, and that includes the TNEF conversion threads. On the SMTP variant that control is hidden, yet its value comes from the stored settings. A value outside the allowed range, such as 0 or 17, probably makes validation fail. The result is a message box and a refused leave or apply, and the user can see nothing to correct. My fix is to judge only the fields the current variant shows. I prefer this to clamping or rewriting the hidden value, because that would silently change a setting this variant does not own. The Exchange variant should keep its validation, and its test is still worth checking.

The test seeds the TNEF count to 0 and then to 17, using SetTNEFConversionThreads on the send-service config. It sets the visible rule-checker thread count to 3. It then expects QueryLeave to return 0 and Apply to return 1. It also expects no message box to appear, and expects RuleCheckerThreads to reload as "3".